The export test for the Copy Kindle and Copy CreateSpace buttons fills the description with an example that is too tame. The subheadline and closing remarks are empty, and the text stays within 16-bit characters. So nothing checks that a surrogate pair, a line break a file put into a single-line box, typed markup or a bare ampersand, or blanks around a section reach the clipboard exactly as the generators produce them. The example should cover these cases, so that a clipboard or encoding step that alters the text fails the test. The test for an empty description should also say why copying nothing is expected.

Today `fillExample` sets the headline to "My Book — été" and leaves `Subheadline` and `ClosingRemarks` empty. The only awkward inputs are CRLF breaks in the multi-line boxes, a blank `BenefitsHeadline` and a few characters beyond ASCII: the em dash, the accented letters and a euro sign. `CopyButtonsPutTheGeneratorsTextOnTheClipboard` presses each copy button. It compares the clipboard bytes with a literal and with `GenerateKindleHTML(before).toUtf8()` or `GenerateCreatespaceHTML(before).toUtf8()`. Two sections never produce output, and every character fits in one UTF-16 unit. A clipboard path that split surrogates, normalised line endings, escaped markup or trimmed text would therefore still pass.

I want the example to carry those risks. I am adding a CJK character and an emoji outside the BMP to the headline. The subheadline gets "Sub\r\nline & <i>x</i>": a CRLF in a single-line box, as a loaded file could bring, plus an ampersand and tags as the user typed them. The closing remarks get "  spaced  " with blanks on both sides. I am changing the shared fixture rather than adding a second test, because the same example should drive both buttons. It also keeps the literal and generator comparisons side by side.

The literals need to state what the generators give for these inputs. For Kindle, the subheadline comes out wrapped in `<B>…</B>` and followed by `<BR><BR>`. The CRLF, the ampersand and the `<i>` tags stay untouched. The closing remarks come out as "  spaced  " with their blanks, followed by `<BR><BR>` before "Buy now". For CreateSpace, the subheadline comes out bare after the bold headline's `<BR><BR>`, then `<BR><BR>`. The closing remarks are again kept as typed, then `<BR><BR>` before "Order the paperback". Writing these out by hand matters. If the generators and the clipboard drifted together, the comparison against the generator would not catch it.

The edge cases here are the ones a lossy pipeline would break. Converting to Latin-1 or to a local 8-bit encoding would lose the emoji and the CJK character. A plain-text or HTML-aware clipboard path might turn "\r\n" into "\n", or turn "&" into "&amp;". Trimming would eat the blanks around "spaced". The byte comparison through `toUtf8` catches all of these, because the expected bytes are built the same way. The blank `BenefitsHeadline` of three spaces stays as it is. It keeps checking that a whitespace-only heading adds nothing between the opening remarks and the list.

In `EmptyDescriptionCopiesWhatTheGeneratorsGive`, CreateSpace copies an empty byte array, and I am only adding a comment. The empty fragment replaces whatever was on the clipboard before, so the expected value is really empty and not left over from an earlier copy. The Kindle expectation of "<BR><BR>" and the count of two shown messages stay as they are.

The test should pin exact bytes for both targets with the richer example. It should keep the match with the generator output computed from the description as it was before the copy. The empty case should keep proving that an empty result clears the clipboard. I also need to check that no other test relies on `fillExample` leaving those two boxes empty. Such a test would now see extra sections in its output.